The display mode in the settings record is a bare byte, so code and tests compare it against magic numbers such as 0, 1 and 2. Readers cannot tell which number means name only, file data, or play time. The setting should carry named values, and the tests should check against those names so they say what they mean.

The settings header is getting a scoped enum, TDisplayMode, backed by std::uint8_t, with NameOnly, FileData and PlayTime for 0, 1 and 2. TSettings::DisplayMode moves from a plain std::uint8_t to that enum. Once it does, these tests no longer compile as written. ReadSettingsForm's form.DisplayMode and the loaded s.DisplayMode are compared with the integer 2, and a scoped enum does not convert implicitly to int. Both places expect the stored "$2" to become PlayTime, so I compare them against TDisplayMode::PlayTime. That is the same value, now named.

I keep the enum comparisons rather than casting to int. The point is readability, and a cast would hide it. The header comment says the field holds whatever low byte the INI gave, so values outside 0..2 can occur. The parameterised display-mode test in the other file is the one place that still needs a cast, because its cases run over arbitrary bytes. For EXPECT_EQ to print an enum on failure, gtest probably falls back to raw bytes, which is acceptable. The form struct's field type should also be checked, since it must match the enum for this comparison to compile.